The fuzz harness for the console's number prompt still works around the console losing the line that follows a line containing a NUL byte. It pads the input with an extra fallback line and skips first lines that contain NUL. The harness should instead catch any lost line as a failure. It should also check NUL-bearing first lines, expecting the console to read the number up to the NUL, so this behaviour stays covered.

Today `check_prompt_loop` feeds `prompt_for_number` the fuzz text followed by the in-range `low` value twice. The comment says this is because a line holding a NUL byte makes the console drop the next line. The expected-value check then returns early whenever the first line contains a NUL, as well as when `first.size() + 2 > kLineSize`. Together these hide any line-dropping and leave NUL-bearing lines unchecked. The console's line handling probably no longer drops lines, though that still needs a look before I rely on it.

I'll append the fallback number only once. If the loop loses a line, it runs out of input, the console quits, and libFuzzer reports a failure. That gives a hard signal without adding any detection logic. The range check on `number` stays as it is. For the first line, I keep the buffer-size guard but drop the NUL exclusion. Instead I compute the expected value from the line cut at its first NUL, using a small helper next to `number_in`. The console probably parses its buffer as a C string, so that cut-off part is what it sees.

Edge cases: a NUL at the very start leaves nothing to parse, so `number_in` yields no number and nothing is expected. When the text has no newline, `find` returns npos and `substr` takes the whole text. The file's header comment has to say that a single trailing line is used and that a lost line ends the input. The corpus should include a NUL-bearing line, either first or followed by a number, to pin this down.